Progress stages are passed around as bare integers. Code and tests use magic numbers like 3 or 6, and the terminal display hardcodes "/6" as the total. Stages should be named and type-checked, and the displayed total should follow the real stage count so the two cannot drift apart.

GaugesWithAction wraps a ProgressGauges and fires an action when setStage gets a particular stage. Today that stage is an int compared against an int stored at construction. The crash test calls it with 3 and means "histogram". Nothing stops a caller from passing a number that is not a stage. ProgressGauges::setStage is changing to take protocol::RunStage, so this override has to match or it stops overriding. I am changing the constructor parameter, the override and the stored stage_ to RunStage. The comparison stays a plain equality. I keep the enum all the way through rather than converting to a number here, so that numeric conversion happens only where a number is shown, in the terminal display and in test messages.

The other overrides in the tests need the same retyping: ActionAtStage, FailingGauges and RecordingGauges. The callers that pass 3 become RunStage::Histogram. The recorded-stages expectation should now list every stage the run reports, in order.